The pattern view and the near-field view each carry their own copy of the "SELECT PLOT DATA" abscissa prompt loop. The only differences between the copies are the prompt text and the accepted letters. The duplication means a fix to one view can easily be missed in the other. Both views should share one abscissa prompt, and each view should keep its current wording and axis numbering.

Right now the pattern view's ask_abscissa_axis prints a blank line, the "++++ SELECT PLOT DATA ++++" banner and another blank line. It then asks "ABSCISSA DATA: (Theta/Phi) ", returns 1 for T and 2 for P, and loops again on any other letter. The near-field view has a near-identical function that asks "ABSCISSA DATA (X/Y/Z) " and maps X, Y, Z to 1, 2, 3. The banner and the retry loop are the same in both. Only the prompt and the letter set differ. I want one shared ask_abscissa(console, prompt, letters) that returns the 1-based position of the answered letter in the letters string. I'll put it in a postproc header and have both views include it. Passing "TP" and "XYZ" keeps the existing numbering exactly.

A letter string beats an enum or a per-view map here because the callers only need an integer axis, and the position in the string is that integer. One edge case: first_letter may return something like 0 for empty input, and a naive search for the character could still return a position. I'll make sure anything outside the given letters loops again, as it does today. Tests should check the banner output, the index for each letter, and that invalid or empty answers are asked again.